Tests cannot yet check which text a label prints on the screen. They can only check single pixels or whether some colour is present. The new readouts at the detector and the extra-keys help lines need tests that confirm a given string stands at a given place, drawn the way labels draw it.

The test helper class has a pixel accessor and a check for whether a colour appears within a span. Neither can say that a particular string was printed. The readouts (path difference, phase, angle, intensity) and the "h" help lines are text, so their tests need a text match. OCR-like guessing is out. The simplest exact check is to rebuild each glyph from font_8x16: for each character k, glyph rows at x + 8k, with bit b of a row byte mapped to column x + 8k + b. Ink pixels are COLOUR_BLACK and every other pixel in the block is COLOUR_WHITE.

I check only the top 15 of the 16 rows, as labels show them. I probably should confirm in the label code that the last row really is left out. I cast the char to uint8_t so that bytes above 127 do not index negatively. Requiring white paper in the block makes stale, overprinted text fail, which matters for the readout width erasing. Tests should call text_at with readout_texts' lines at their drawn positions.